When contacts are read only to learn which columns they have, the reader still trims, checks, decodes and stores every property value, even though that sink looks at nothing but the captions. This wastes work and memory on large address books. A sink that only needs captions should get its cells without any value handling.

Right now ContactReader treats every sink the same. For each non-blank value it checks the 4 GB limit, works out the encoding with encodingOf, calls turnBefore, and copies the text with keep before it emplaces a cell. ColumnCollector seems to need only the caption and the per-caption number, so all of that value work is wasted there. I'll give ContactSink a virtual keepsValues() that returns true by default, with a comment saying a false sink gets values neither kept nor checked. ColumnCollector overrides it to return false. The reader reads the flag once in the constructor and stores it in a const member, so it doesn't make a virtual call per cell. When the flag is false, it emplaces a cell holding the caption, nextNumber(caption), false, Utf8, and zero offset and length, then returns.

I put the early return after the blank trim and the size check. That way blank values still add no cell, and numbering stays the same as for a sink that keeps values. I could have cleared values after storing them, but that would still pay for decoding and copying. Tests should show that captions and their numbering from a caption-only sink match those of a full sink. They should also show that blank values are still skipped and that full sinks behave as before. Whatever later reads a cell's offset or length from a caption-only sink still needs a look.